The JSON report always writes every second chunk of a large drawing's connectors on a second thread, whatever the run allows. So -j 1 cannot keep to one processor. The report should use that extra thread only when the run has threads to spare. It must produce the same document either way, with connectors and pins in the records' order.

Today writeConnectors splits a drawing's records into chunks of at least kPinsPerChunk pins. Whenever there are two chunks or more, it writes every second chunk on a second thread into a buffer of its own. JsonReport has no say in this. I am adding a flag to the JsonReport constructor and keeping it as a member. drawing hands it down through writeDrawing to writeConnectors. When the flag is false, writeConnectors takes the path it already uses for fewer than two chunks: one writeConnectorRange over all records, streaming to out. The caller probably decides the flag with the same spare-threads test it uses for the check's second thread and the catalogue's read-ahead. The flag goes on the constructor rather than on each drawing call because the choice belongs to the whole run.

Every caller of the constructor has to pass the flag now, and that includes the tests. The chunked test in this file should write the same large drawing twice, once without the second thread and once with it. It should expect byte-identical text from both, and then check the threaded document's records' order and fields as before. The help text for -j could mention that -j 1 keeps to one thread.